A speech generator's step runs one token through some forty fp16 weights, each 1024 wide and 1 to 4 M halves. These products are too slow today because the 1024 x 1024 weights stay on a single core instead of being spread across the pool. LSTM gate weights also run on one core. Per-token decoding should use the available cores for weights of this size, even on a busy machine.

Today, when a product of few rows reads an fp16 weight in place, it is split into parts of at least minHalfPartHalves, which is 1 M halves (2 MB). A 1024 x 1024 weight is exactly that size, so it ends up as a single part on one core. The LSTM gate weights, at 1.6 M halves, also stay on one core. The existing comment defends this by saying that waking pool threads on a busy machine costs more than it saves. That reasoning doesn't fit a transformer step, which reads a long run of such weights back to back, and these products are bound by memory reads rather than by multiply-adds.

I'll lower the threshold to 1 << 17 halves (256 KB), which is the same size as halfBlockHalves. That is still large enough that each part amortizes its wakeup. I considered a separate heuristic per shape, but a single constant is simpler and covers both the transformer and the LSTM cases. The comment has to be rewritten so it no longer claims the LSTM stays on one core, and it should point to the benchmarks. BM_TransformerStepProducts pushes one token through 1024-wide layers, and BM_DecodeStepGemv covers the existing shapes. Correctness should not depend on the part size, but the existing fp16 gemv tests should still be rerun so that the new split boundaries get exercised.